The service's command channel currently rides only on its TCP port, so anyone who can reach that port can start and stop instrument connections. I want a Unix-socket control channel whose location is configurable in the `[MasterComm]` section. I also want the TCP port limited to status queries unless an operator explicitly allows control over it, and a configurable time the manager waits for the service to stop.

Today ReadServiceSettings reads Host, Port, logging, the frame size, AllowRemoteClients and IdleClientTimeout from `[MasterComm]`, clamping IdleClientTimeout to 1..3600 with a fallback of 30. Nothing describes a local socket, so all control goes through TCP. I'll add three keys. `Socket` defaults to "ovdamgrsvc.sock" and is resolved into a full path. `AllowTcpControl` defaults to false. `ServiceStopTimeout` defaults to 30 and follows the same range-or-fallback pattern, with a 1..600 range. The header documentation needs to say that the socket is created with mode 0660 in the service's group and that TCP answers only "S:" and "I:" unless control is allowed. The server and the client that honour this are probably separate work that still needs a look.

I'll put the path resolution in its own ServiceSocketPath function so the manager and tests share it. ReadServiceSettings trims the value, and ServiceSocketPath treats empty as the default name. An absolute path is only cleaned with QDir::cleanPath, and a relative one is joined to foundation::ProgramFolder and then cleaned, so "/run/ov/../ov.sock" becomes "/run/ov.sock". Because the program folder can be deep, I also want FitsUnixSocket, which compares the encoded byte length against sizeof(sockaddr_un::sun_path) using strict less-than to leave room for the terminator. Tests should pin the defaults, a relative "run/x.sock" resolving under home, an out-of-range timeout of 601 falling back to 30, and the boundary: "/" plus 106 characters fits and "/" plus 107 does not.